The test sources and headers do not follow one formatting style. Some files put Qt headers before the standard library headers and others put them after. Some lines run past the line-length limit that the rest of the code keeps to, and constructors with initializer lists are laid out in more than one way. The code should be brought into line with the project's formatter settings, so that diffs stay small and reviewers stop arguing about layout.

In this logind test, the standard library headers chrono, future, memory and vector come after the Qt and gtest includes. The SessionObject constructor, with its member-initializer list and empty body, sits on one long line. The line in session() that builds the object path from manager.sessions.size() also runs long. Other headers and sources in the project have the same mix, with Qt includes first and standard headers after them. The rule I am applying is system headers first, then Qt and third-party headers, then project headers, with a blank line between groups. Long calls and lambdas get wrapped to the column limit.

I am only reordering and rewrapping, so nothing about behaviour should change. The object path, the property exports and the assertions all stay the same. Moving the includes is the one place with some risk: a header that only compiled because an earlier include happened to pull something in can break when the order changes. Building every touched file is the real check. The existing tests passing unchanged under dbus-run-session is the evidence I need, and no new test is called for.